A virtual device carries no identity of its own, so sessions recorded from different virtual devices cannot be told apart. Each device should report a serial number on the bus. It should be kept in its state file so the same device keeps the same serial across runs. A device without a file should be a new one on every run.

Today DeviceState holds the config, record, unit words and commands, and unknown keys kept in otherKeys, but nothing that names the device. The factory state in particular names nothing. I want a serial field on DeviceState. An empty value means "none named", covering both the factory state and state files written before serials existed. I also want a static helper that makes one of the form "SIM-" plus eight upper-case hex digits from a random value. When openStateFile meets an unnamed file, it assigns a serial and marks the device dirty so the next save keeps it. A missing file is saved right away with the serial included. A constructor without a file gets a fresh serial.

setState must keep the current serial when the incoming state has none. Otherwise, programming the memories would change the device's identity. StateFile needs to round-trip "serial" and refuse an empty value, a value with a blank, or a number. The session listing and CSV export probably gain a device column. Tests should pin down the format, that different files get distinct serials, that the serial persists in the file, that an old file gets one, that setState keeps it, and that two fileless devices differ.